The profile rule tests in the Windows test file still have one-line `if (c.exists) ASSERT_TRUE(...)` statements without braces. The rest of the test code is being brought into one consistent style in the same tidy-up, so these two spots should match it. Test behaviour must stay exactly the same, which keeps the suite readable and the formatting checks quiet.

Both table-driven tests in ProfileRules, the plain read one and the read-after-write one, loop over the shared cases. When c.exists is set, each writes the case's file through folder.WriteText, then reads with the real profile API. The write is a brace-less single-statement if wrapping ASSERT_TRUE. That is legal, but ASSERT_TRUE expands to a statement that contains its own if/else. Under a bare if it reads oddly, and it is the kind of thing style and lint rules flag. The same pass is already rewrapping long initializers, reordering includes and dropping an unused include in other files, so I am bringing this one in line too.

I add braces and nothing else. I am not hoisting the write into a fixture helper the way the emulation tests now use Path(). Here the folder and File() helpers already exist, so there is nothing to share. The range-for with an unbraced EXPECT_EQ body is left alone. No new test is needed. The existing cases should pass exactly as before, including ones where exists is false, which still read or write against a file that was never created.